TForm's window procedure is one long switch statement. It closes the form, enforces the minimum track size, restores focus on activation, records the client size, relayouts on DPI changes and answers the dialog-key query, each with its own mix of `return` and `break`. Which messages are fully handled and which go on to the windowed control's handling is hard to see. The form should instead handle each message in its own small method and say plainly whether the message goes on to the base class, in the same style the button controls are moving to.

The two helpers that borrow the screen's device context, ScreenPPI and TextHeightOf, should no longer release it by hand.

Behaviour must not change.

Today TForm::WndProc switches on message.Msg. WM_CLOSE, WM_GETMINMAXINFO, WM_DPICHANGED and FM_DIALOGKEY set a result and return. WM_ACTIVATE runs DefaultHandler first and then, only when the form is not becoming inactive, focuses the first control on the first activation or refocuses FActiveControl after that. WM_SIZE records FClientWidth and FClientHeight when the client rectangle is non-empty, then breaks so that TWinControl::WndProc still runs. Everything else also reaches TWinControl::WndProc. The meaning of "handled" hides in whether a case ends in `return` or `break`. That is the part I want to make explicit.

I will give each message a member function that takes the TMessage and returns a bool. True means the form consumed the message. False means it continues to TWinControl::WndProc. A static constexpr table maps message ids to these members, and DispatchMessageTo<TForm> walks it. The button controls are being rewritten the same way, with entries such as WM_LBUTTONDOWN and FM_DIALOGCHAR, so the form should follow that pattern.

I could keep the switch and only move each body into a method. That would keep the `return`/`break` ambiguity at the call site. The table puts the message list in one place, and the bool return states the fall-through decision inside the handler itself.

The details to carry over exactly are these:
- WM_SIZE must return false, because the base class still needs the size message after the form records its client size. Returning true would silently break layout.
- WM_ACTIVATE must still call DefaultHandler unconditionally. When the low word of WParam is WA_INACTIVE it returns true without touching Result, so the result DefaultHandler produced stands, as it does now.
- On activation it sets Result to 0 after the focus work.
- FM_DIALOGKEY keeps reinterpreting LParam as the sending TWinControl and answers 1 or 0.
- WM_DPICHANGED keeps passing HIWORD of WParam to ScaleForPPI with false, then applies the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE.

The six handlers need declarations in the form's header. I still need to check whether they belong in the protected or the private section.

For the device contexts, both helpers call GetDC(nullptr) and pair it with ReleaseDC by hand. In TextHeightOf the TSelectGuard sits in an inner block so the old font is selected back before the DC is released. I will hold the screen DC in a TWindowDC constructed with nullptr and read it through Get(). The select guard can then live at function scope: it is declared after the DC wrapper, so it is destroyed first. The restore-before-release order is therefore kept without the extra block, and the DC is returned on every exit path.

ScreenPPI keeps its fallback of 96 when GetDeviceCaps reports a non-positive value. TextHeightOf still measures the single character "0" and returns its height.

A test should pin down the cases where fall-through matters:
- Sending WM_SIZE to a form updates the recorded client size and still lets TWinControl react, for example a realigned child.
- WM_GETMINMAXINFO with a minimum width or height set rewrites ptMinTrackSize. With zero minimums it leaves ptMinTrackSize alone.
- FM_DIALOGKEY returns 1 exactly when DialogKey accepts the key.
- WM_CLOSE goes through Close.
- The first activation focuses the first focusable control. A later activation returns focus to the remembered active control. An inactive activation changes neither.
- TextHeightOf returns a positive height for a real font.
- ScreenPPI never returns zero.